Windows built from many link labels are slow to open. Each link label ends up having its text laid out as a full rich-text document when it is polished or gains focus, and that costly layout is repeated at every size query and every paint. Links should be measured and drawn as cheaply as plain labels while keeping Tab/click focus and the focus ring.

Today LinkLabel::event sets Qt::StrongFocus on Polish when takesFocus is set and the policy is still NoFocus, then hands the event to WrappedLabel::event. So the base label's own polish handling runs after the label already takes the focus, and it probably switches the text to document layout. Focus-in goes through the label's own focusInEvent as well, which likely does the same thing. Once that happens, every size query and every paint lays the text out again.

My fix is to let WrappedLabel::event run first and keep its result, and only then set the focus policy, so the label polishes as a non-focusable one. I also override focusInEvent to call QWidget::focusInEvent and bypass the label's version, and I declare it in the header. I will update the class comment to match. Something still needs checking: text set after the label takes the focus may also trigger document layout. A test should confirm that after polish the label has StrongFocus, gains the focus by Tab and by click, draws the focus ring, and still reports clicks and Space/Enter.